The RemotePairPartner test checks each lookup as a separate expected/actual pair in a table, and the other query is written out with its own arguments. That makes it long for what it covers. The test should be shorter: it should ask the same eight questions and get the same answers, so a regression still shows up at once. The other test files are being tightened in the same way.

The test builds an engine on a grid. It then puts eight calls to puzzle::RemotePairPartner into an array of expected/partner string pairs and loops EXPECT_EQ over them. Seven of the calls use the text "37" with different x, y and mode, where mode is 1 for row, 2 for column and 3 for block. The eighth uses "12" at 1,1 in row mode. Most of the table is repeated call syntax. I want the queries and the answers each on one line.

I plan to encode each query as a three-digit integer: x, then y, then mode. Each digit lies between 1 and 9, so q/100, q/10%10 and q%10 get the arguments back without ambiguity. The "12" query stays as a separate call. Every result goes into brackets and is appended to one string, which is then compared with "[51][16][22][11][11][][][]". The brackets matter. Three queries expect an empty result, and without a marker an empty answer would just disappear and the position of every answer after it would be unclear. The expected values and their order stay exactly the same, including the block search leaving out the cell's own row and column and the empty results for 5,1 in block mode, for 9,9, and for the text "12".